Publishing a collection currently changes the user's recent-files list: every document it reads for publishing gets added to it. The user opened none of these documents. After a publish, the list should be exactly what it was before.

Right now publishDocument builds a Document and calls loadFile on each source. Loading probably records the path as a recent file, the same as a user opening it. A collection with many documents can therefore push the user's real entries out of the list. I could add a flag to loadFile so it skips recording, but that touches the Document API and every caller. So I'll use a small guard instead. It snapshots Application::recentFiles() when it is constructed. In its destructor, if the list differs, it calls clearRecentFiles and re-adds the saved paths in order. It only touches the list when something changed, and it does nothing when there is no Application instance.

The guard must be declared before the Document, so it is destroyed after it. It must also cover every early return, including a failed load. I still need to check that addRecentFile, called in the saved order, rebuilds the same order.

The test should publish a collection with a nested folder. It checks that the nested output exists and that the recent list still holds only the user's own file.